The simulated board only answers the bcm2835 library's calls, so the link's other path goes untested. That path runs on a Pi 5, on an unknown board, or when the device tree cannot be read, and it drives the radio chip through the kernel's spidev and GPIO character devices. Tests and the benchmark need the board to act as a chosen Pi model, to serve that path's device nodes and system calls, and to trace and count them. SPI traffic must reach the chip the same way on both paths, so their results can be compared.

Today Board handles bcm2835 calls only. spi_transfern times each frame from spi_.byte_ns(), moves it past the clock, and decides whether it reaches the chip with frame_reaches_chip(). Along the way it records the trace, the kept frames and the stats. The board has no idea which Pi it stands for. It exposes device_node() for spidev but no device tree, no GPIO chip nodes and no open, close or ioctl. So the link's kernel path cannot run against it.

I want one Board to serve both paths. I'll pull the body of spi_transfern out into move_frame(bytes, length, reaches, byte_ns). The bcm2835 path passes frame_reaches_chip() combined with its transfer-fail fault and uses spi_.byte_ns(). The spidev path can then call move_frame with its own reach decision and its own byte time, probably derived from the spidev speed it holds. I prefer this to a second transfer loop, because two loops would let the traces, frames and stats of the two paths drift apart.

The kernel side goes into a new BoardKernel.cpp. sys_open, sys_close and sys_ioctl keep a map from descriptor to KernelHandle, which records whether the handle is a spidev device, a GPIO chip or a line request, plus its chip index, line offset and trace name. Descriptors start at 3. ioctl dispatches on that kind. SpidevSettings lives on the board, not on the handle, because the kernel keeps those settings between opens. set_pi_model writes the device tree's compatible node, and removes it for NoDeviceTree. reset_for_test must drop any open handles and go back to Pi4.

Tests should cover these points. open_descriptors() returns to zero after the link closes. reset_line_requested() is true only while a line request holds GPIO 23. Spidev settings survive a reopen. Each syscall appears in calls() in the documented form. stats().syscalls and stats().chunk_ioctls count correctly. A failing open or ioctl, through kernel_fail, leaves the board in a consistent state.